Today the clock synchronisation only settles to the whole second: it waits for the device's seconds to change once and sets the PC clock from that. That leaves up to a second of error, and there is no way to take time from a local time daemon instead. Two new registry settings are wanted. SyncZmiany sets how many second-changes to watch before the sub-second centre is trusted; it defaults to 20, and 0 keeps the old whole-second behaviour. SyncSock is an optional daemon socket path and defaults to empty. Both must load robustly from whatever is stored.

Loading the settings already writes every missing default back to the key, and it already copes with CompName, SyncSnd and the rest. I am adding two fields to the loaded settings: syncZmiany, a DWORD, and syncSock, a string. The worker is gaining a path that counts changes in a centre bracket when syncZmiany is non-zero. It falls back to the whole-second cycle when the value is 0, and it runs a feed when syncSock is non-empty and a feed part is present. The loader has to give both of those paths sane values.

SyncZmiany needs an upper bound, kMaxSyncZmiany. Without it a stored value like 0xFFFFFFFF would make the bracket loop wait for hours. Anything above the bound falls back to the default 20, not to the bound itself, and the corrected value is written back, as the other settings do. The value 0 is legitimate and must be kept, because it selects the whole-second setting. A value stored with the wrong type also resets to the default: a string "20" becomes the DWORD 20, and a DWORD in SyncSock becomes an empty string that is rewritten. Any string path is accepted as it is for SyncSock.

The tests pin these cases down. An empty key gets both defaults written. A table of stored SyncZmiany values checks that 0, 1 and the maximum survive, and that max+1 and 0xFFFFFFFF become 20, both in memory and in the key. Wrong-typed values are repaired, and a real socket path is read through.